When a transfer is cancelled, ImportToVEXO can still report success if every card type left in the order is empty or not selected. A cancelled run should always come back as failed, however its remaining types are set up.

Right now the loop over writingOrder tests each type first: is its import collection empty, is it unselected, or has result already gone false? If any of these holds, it skips ahead with continue. Only after that does it look at mbUserCancelled or mbApplicationCancelled. So if the user cancels while the remaining types would all be skipped, the cancel check never runs. The loop then ends with result still true, and the caller treats a cancelled run as a clean transfer.

My fix is to check for cancellation at the top of every iteration, before any skip test. If importCollection(letter) has items, the type is selected and result is still true, the code calls importType. This way the skip conditions can no longer hide a cancel, and I no longer keep a cards pointer around just to read Count(). I want a test that cancels during a run where the later types are empty or unselected and checks that ImportToVEXO returns false. Since a cancel is only noticed at the start of an iteration, a cancel that arrives after the last type still goes unseen, and the test should not assume otherwise. The QString printer in the test support probably just makes failed QString comparisons readable.